When one of the drive pool list reads fails in the database, the caller should learn why, not just that it failed. This covers the pool listing used for configuration, the pools of a library for the entity report, and the storage policy copies of a pool. Each should return -1, set error 259, and set the database-error flag. The message should name the list that failed and then give the database's own diagnostic. A busy database should be reported as busy. Nothing currently holds these reads to that, so the diagnostic could be lost without any test noticing.

The drive pool tests already force a procedure to fail in at least one place. StoragePolicyCopiesOfAPool checks that a failed read sets m_bDBError and hands back a null list and a zero count. No test here looks at the text left in the facade after getDrivePoolFatList70, getDrivePoolListForER or getStoragePolicyCopyPair fails. None checks that a busy database is marked busy either. The neighbouring facades for drives, master pools and libraries are getting the same kind of check. That tells me the goal is consistent behaviour: every list read leaves error 259, the flag, and a message carrying the database's diagnostic. Whether each of these three methods already builds its message that way still needs a look while I write the test. If one does not, its error path has to be fixed too.

I want the same table-driven checker the other test files use, zqExpectOwnFailures from the stale-failure support header. Each entry gives a label, a read, the expected return value, the expected error code and the expected text. I could write six more hand-rolled tests in the style of StoragePolicyCopiesOfAPool, but that repeats the fault arming and the flag checks six times. It also leaves nothing to stop the three facades from drifting apart. A small factory, failing, arms the named procedure to fail on its first call with a given code and text, then runs the read. Afterwards it checks m_bDBError, and for code 5 it also checks that getDBError reports 5. The reads differ in shape, so the table holds them as std::function, and the file needs the functional header.

For the injected I/O error, the expected message is the list-specific prefix plus the diagnostic. Examples are "Retrieving the drive pool list failed: disk I/O error (injected)" and "Retrieving the drive pools of the library failed: …". For the busy cases I only expect "database is locked" in the text. The exact wording around a busy diagnostic matters less than the busy code being recorded, so I pin the code and not a prefix.

There are a few edge cases. The configuration listing fills a response struct, and I free it through ZQMMDBConfig().freeInfoForLDConfig even when the read fails, so a partial fill cannot leak. The library and copy reads start with a count of -1 and a null pointer. I assert the pointer is still null afterwards, so a failure never hands back a half-built list. The procedure names must match exactly what each method calls: MMConfigGetDrivePoolList, MMS2GetDrivePoolListForERLib and MMS2getArchGrpNCopyListByDPId. If one is wrong, the fault never fires and the case fails on its return code, not silently.

The test should pin down all six cases: the three reads, each with an I/O error and with a busy database. Every case returns -1 with error 259, sets the flag, and carries the diagnostic text. Because the checker is about a facade's own failures, each message should come from the call just made, not from an earlier one.